Grouped writes on SQLite are slower than they should be. Every transaction, and every change inside a group, pays overheads that have nothing to do with the change itself. The transaction-control statements are parsed afresh each time, and each write lands on whichever pooled connection happens to be free, so it usually starts with a cold page cache. Under load, changes also queue behind a commit instead of joining the next group. I want SQLite write throughput to improve with no change in behaviour, error reporting or PostgreSQL handling.

Right now every transaction-control statement goes through soci as a plain string. The BEGIN variant in `startOn`, the COMMIT in `Transaction::commit`, and the SAVEPOINT, ROLLBACK TO and RELEASE around each change in `commitGroup` are all sent with `sql << ...`. On SQLite that means a prepare, step and finalize every time. A group of changes runs two or three of these per change, plus BEGIN IMMEDIATE and COMMIT. The per-connection `StatementCache` already holds prepared SQLite statements, so these fixed strings can go through it too.

I'll add a small `execute` helper that takes a session, its cache, the backend and the statement text. On SQLite it asks `takeSqlite` for an entry. If it gets one, it steps that entry, resets it and gives it back. Otherwise it falls back to the soci stream, and that is the path PostgreSQL always takes. On failure, I read `sqlite3_errmsg` before the reset so the message is the step's own. Then I reset and give the entry back before throwing, so a failing COMMIT or SAVEPOINT doesn't strand the entry. I throw `soci::soci_error` so the existing `catch (const std::exception&)` in `startOn` and the callers' handling behave as before. Only SQLITE_DONE counts as success, which fits statements that return no rows.

The second cost is the page cache. SQLite drops a connection's cache when another connection has written since that connection's last transaction. Writes are already serialised through `writeMutex_`, yet `begin(true)` still calls `acquire()` and takes any free slot. So the writing connection is often one that another writer has just invalidated. Instead, on SQLite with at least two connections, the constructor will take one slot out of `free_` and store it as `writerSlot_`. `begin` uses that slot for writes. `release` returns early for it after its broken-connection handling, so it never goes back into the free list. With a single connection I leave things alone, because reads still need somewhere to run. I could have preferred a recently used slot inside `acquire`, but that still lets reads churn the writer's connection, and it adds bookkeeping to the shared pool.

This relies on no two write transactions ever being open at once. `Transaction` receives the write lock, but I still need to check that every `begin(true)` path holds `writeMutex_` before it reaches the slot. The startOn-failure path calls release on the slot, and for the writer slot that is now a no-op, which is what I want. Reads lose one connection from the pool, and I think that's acceptable.

Separately, write threads are raised to at least 64 from 8, in the file that sizes thread counts. More waiting changes then join the next group instead of queueing in front of it, which means fewer commits. `writerSlot_` also needs declaring as a `std::optional<std::size_t>` in the header.

Tests should pin down several things. On SQLite with two or more connections, every write transaction uses the same slot and reads never get it. A single-connection SQLite database still reads and writes. A change that throws inside a group is rolled back to its savepoint while its neighbours commit, and this holds over many consecutive groups, which exercises the reset and reuse of the cached statements. A failing control statement raises a `soci_error` carrying SQLite's message. PostgreSQL behaviour should stay the same.